When I click to create or move a control point, the dialog and the stored point show the float's full binary expansion, for example "318.951080322265625", not the four-decimal figure the status bar showed. The dialog, the stored point and the status bar should all agree on four decimals, and the dialog fields must be wide enough for a UTM northing.

Right now CControlPointTool fills CControlPtDlg with the raw ip.x and ip.y from ClientToImageF. In kPick it stores the raw CursorCoordsAt values in g_pickedPoint, and during a drag it writes the raw ip values into m_current. These are widened floats, so the dialog prints every binary digit. That doesn't match the status bar's coordinate pane, which shows four decimals. I'll add a helper to the tool helpers file, CoordinateAsShown. It formats the value with "%.4f" through FormatC and parses it back with ParseDouble, so the result is the exact double the user saw. I considered rounding to four decimals with arithmetic instead, but that could differ from what the formatter prints. Non-finite values, and values that fail to parse, come back unchanged.

The tool uses the helper in the new, pick and drag paths. mapX and mapY fall back to the already-rounded imageX and imageY. The test zooms in so a click lands between pixels. It checks that each field has at most four decimals and that the fields are wide enough for "4412345.1234". It also checks that the stored image coordinates equal CoordinateAsShown of CursorCoordsAt.